The small up/down spinners beside the number boxes count the wrong way. In the Options dialog and in the turn-off timer, clicking the upper arrow lowers the number and the lower arrow raises it. The upper arrow should count up and the lower one down, on every spinner, because that is what a user expects from a spinner with its largest value at the top.

Every spinner is a vertical QScrollBar with invertedAppearance set, so its maximum is drawn at the top. That setting only flips how the bar is drawn. The upper arrow is still the sub-line control and still triggers SliderSingleStepSub, which lowers the value. setInvertedControls(false) does not help, because it covers only the wheel and keys, not the arrows. The configuration is also split. newSpinner only inverts the appearance, and the NumberField constructor sets the steps and controls on whatever scroll bar it is handed. Spinners such as VScroll3 and VScroll2 are probably built with newSpinner and never go through NumberField, so they miss the step settings.

I mean to move all the configuration into newSpinner and turn round the arrows' single steps there. QAbstractSlider emits actionTriggered after it has moved the slider position but before it applies the value. In that handler, value() is still the old number, so setting the slider position to value() minus or plus singleStep reverses the step before it takes effect. The slider's own bounds still clamp the result. Page steps in the groove are left alone, since pageStep is 1. Keys and the wheel may also trigger single-step actions, so I need to check whether they get flipped too. I also need to check that every spinner handed to NumberField comes from newSpinner. The test should click the real arrow rectangles through the style on each spinner, then check that the upper arrow adds one and the lower arrow subtracts one.